Number-format ids in a workbook's styles are never checked. A template whose formats or format lists carry an id that is not a whole number from 0 to the largest id the spreadsheet program accepts is taken as is. When a new custom format is added, its id can grow past that limit, or land on an id the file already uses. Such templates should be refused with a clear reason, and a new format should get only a free id within the limit, so the saved file always opens.

Today `StylePart::numberFormatId` looks a code up among the built-in formats and the custom ones read into `numFmtIds_`. For a new code it hands out ids counting up from `nextNumFmtId_`, which starts at 164. Nothing bounds that counter, and nothing checks the ids the template itself uses. I'll keep a `usedNumFmtIds_` set so a new id skips any the file already has. I'll cap new ids at `MaxNumberFormatId` (65535) and return -1 when none is left. The callers, probably `Worksheet::setNumberFormat` first, will need a look so they turn -1 into a failure and don't write it.

For the template check, `numberFormatIdOffRange` scans the `numFmtId` attributes of `numFmts`, `cellXfs`, `cellStyleXfs` and the `numFmt` inside each `dxf`. It returns the first value that is empty, has a non-digit (so no sign), or passes 65535 while its digits are read. Returning the raw text lets the caller quote it in the error message. Stopping the count once it passes the limit also keeps a very long digit string from overflowing.

Cell-reference helpers move into the shared layer. `refOf` and `mergeRange` now live in the shared code instead of the worksheet code, and the new `namesRow` checks that a reference is letters followed by exactly a given row, with no leading zero. Declaring them here needs the `CellRange` include.

Tests should pin down the following. An id of 65535 passes; 65536, "", and "-1" are reported, including inside a dxf. Adding formats past the limit gives -1. `namesRow("A01", 1)` and `namesRow("1", 1)` are false. `refOf(1, 28)` gives "AB1".